The simulator engine tests still refer to the computer image, interface type, emission, engine and checksum helpers through the sim namespace, even though those types are defined in replay. The sim engine header has stopped re-exporting replay's Emission and Engine and now includes replay's computer image header directly, so these tests no longer match where the types actually live. The tests should name these types under replay, as the pty, tool and fuzz code around them now does. That way the tests compile against the real owners and do not rely on aliases that are going away.

This test file sets up its types with using-declarations that pull Emission and InterfaceType from sim. Its helpers image23 and image1 build sim::ComputerImage values through sim::ComputerImage::blank. The feed helper takes a sim::Engine. Several tests also read sim::Engine::IdleGapMs and sim::Engine::Type23ReplyDelayMs and check the reply checksum with sim::xorSum. All of these are replay entities that sim re-exported or otherwise made reachable.

The sim engine header is dropping its using-declarations for replay::Emission and replay::Engine and is including replay/computer_image.h in place of sim/computer.h. Once that happens, sim::Engine and sim::Emission stop resolving. The other sim headers and callers, such as PtyServer, makeEngine and the fuzz and tool helpers, are all being moved to replay-qualified names. This file has to follow or it stops compiling. ComputerImage and InterfaceType may still be reachable through sim in some way, but the direction is clearly to name replay as the owner, so I qualify those with replay as well. I do the same for xorSum, which probably lives alongside the engine in replay. That still needs a quick check against the replay headers before I rely on it.

One alternative is to keep local aliases in sim, or add a namespace alias in the test, so the test text barely changes. I don't want that. It recreates in the tests the very indirection the header is shedding, and it makes the tests read differently from the neighbouring pty and tool tests, which now spell out replay:: directly. Plain qualification is mechanical and easy to review.

The rename must not change what the tests exercise. The memory patterns, the identity bytes {0x10, 0x01, 0x02, 0x03}, the timing arithmetic built from IdleGapMs and Type23ReplyDelayMs, and the expected byte counts all stay exactly as they are. Only the namespace in front of each name changes. Some names do stay in sim, because that is where they genuinely belong. EngineOptions is one: sim's EngineOptions derives from replay::EngineOptions and adds the flood setting. makeEngine, buildComputer and MemoryComputer are others. If this file builds engines through sim::makeEngine, that call stays as it is. It now returns std::unique_ptr<replay::Engine>, which the feed helper accepts once its parameter is replay::Engine&.

Beyond this file, any remaining sim:: references to ComputerImage, InterfaceType, loadImage or saveImage elsewhere in the tests, tools or fuzzers need the same treatment. The pty server test, the fuzz helpers and the tool test are already being moved. A project-wide search for sim::Engine, sim::Emission and sim::ComputerImage is worth doing before building.

No new assertions are needed, because this is a refactor. The existing tests are what pin the behaviour down. The timing checks in PacedRepliesTakeTheLineTime, the resynchronisation after an idle gap, and the xorSum checksum of the Type 1 reply must all pass unchanged. If they do, the replay engine is still the same engine the tests saw through sim before.